Once the loaded row is released in the row list, the tracking pane's BOX button should stay grey. At present it greys out at the release and then comes back on at the next idle pass, because the image was read. That lets a user start a scan box with no row loaded.

Today CTrackLogic::OnUpdate handles HINT_TRACK_PANE_ENABLE by enabling IDC_TR_BOX straight from the payload. It deliberately leaves m_doc.m_bImageLoaded untouched, out of worry that a release's 0 would outlast the next row's load in a queue run. The enabling pass, probably ApplyEnabling, still reads m_bImageLoaded, which the loader left at 1. So the grey state lasts only until the next idle pass or Load(). The fix is to make the row list's word the document's flag: write m_bImageLoaded from the payload and call ApplyEnabling. That way every later pass agrees. The queue-run worry falls away as long as the next row's load sets the flag again after the loader does, and that ordering still needs checking in the loader path.

In the pane unit test, after the hint with 0, I pin down that m_bImageLoaded is 0. BOX must stay grey through SetSelectCheck(0), SetSelectCheck(1) and Load(). The test then sets m_bImageLoaded to 1 by hand before the final load, standing in for the image read command, and expects BOX enabled. An end-to-end test should double-click a row on and off, spin the idle loop, and check that BOX is disabled and that clicking it adds no scan boxes.